When a search looks for a keyword in article bodies, every request reads the matching bodies through the database again. That covers both counting the matches and paging through them. With large channels and common keywords this is slow, and it repeats after every small article change. Body searches sorted by time or by id should be served from matches that are remembered between requests. After an edit, those matches should be brought up to date cheaply, and the results must stay exact for every writer on any host. Memory used for this must stay bounded.

Today CountKeywordMatches builds one `narrowed` source for a column like '%keyword%'. That source is the list's where clause, the like, and an index condition from ArticleTextIndexCondition. It then gets `matches` and `list` through CachedCount, which keeps counts against the article data version. On SQLite, a short keyword of fewer than three literal characters that most bodies hold drops the index condition, so the bodies are scanned directly. For d_content, every change to the data version invalidates those counts. The next request then reads every matching body again for the count. Paging reads them again for the rows. That repeated full read is the cost I want to remove.

My plan is to keep, per `where`, the body keyword's matches in memory as (d_addtime as yyyymmddhhmmss, d_id) pairs, sorted ascending by time then id. When kept in id order, they are sorted by id with the time as zero. Ascending storage means a walk in either direction is just reading from the front or the end. So descending orders need no second copy. The caller in the search code picks the kind: orders 3 and 4 keep by time, 1 and 2 by id, and 2 and 4 read from the end. A page then becomes a d_id in (...) select of just its own rows. When the body is held, `matches` is the row count. `narrowed` is empty and `list` is 0, and the header comment has to say so.

After a change, I don't want to rebuild the matches from scratch. The change log (ArticlesChangedSince) names the changed articles, so I can retest only those against `where` and splice them in or out. I considered just leaning on CachedCount with a finer key, but a count cannot give page ids. Per-id rechecks are also the only way to stay exact across writers on other hosts. Some changes can't be patched this way: when the log cannot name them, when more than a few thousand articles changed, or when an order or time changed. In those cases I read the matches whole again. The index-condition computation therefore becomes lazy. It runs only when counting normally or reading whole, which is why `source` is a callback. Without an index condition, the whole read goes through ArticleSourceInIdOrder rather than an index.

For bounds, I won't keep a list above kMostBodyMatchesKept (one million), or one whose times aren't plain "yyyy-mm-dd hh:mm:ss". Those return nullptr and fall back to the existing counted path. Across entries, the cap is kMostBodyMatchesHeld rows and kMostBodyMatchLists lists, with least recently used entries evicted first. Entries are shared_ptr to const, so a page in flight keeps its snapshot while a newer version replaces it.

The header needs <functional>, <memory>, <utility> and <vector>. The new parameter defaults to kNone, so existing callers keep today's behaviour. The search code's SearchSource grows `body` and `descending` fields, and its pager builds pages from them.

The kept-counts test should mix in updates that move an article's d_addtime along with its body, since that reorders time-kept matches. After each random step, KeptBodyMatches should be compared in both orders against a fresh like query, for both the brought-forward and the reread matches.